The main window keeps only the current recording and the current download, so earlier runs cannot be looked at again. Storage trouble also slips by too easily. A refused reading only changes a status line that the next message overwrites. A broken history database is never raised at start. When the serial port will not open, the user gets a generic "no serialport" notice with no reason. I want a History button that lists past recordings and downloads and can open, export or delete them. I also want storage problems shown persistently, and the reason a port failed to open shown to the user.

Right now `onRecvDataFrame` stores each reading through the controller. When the database refuses it, the only sign is a status bar message, and the next frame replaces it. `slotDownloadItem` gets a stored count back from `storeDownloaded` but only uses it for text. `startRecording` and `slotDownloadBar` call `beginRecording`/`beginDownload`, which return nothing. Nothing is checked when the window first opens. On `CommuNoPort` the window stops or closes loading and calls `WindowMessages::noSerialPort(this)` with no detail. The controller is gaining a run archive and a `portOpenFailed` hookup, and the window has to surface both.

For storage I will add a small warning widget in the status bar that holds state instead of flashing text. It is fed from four places. At startup it gets the broken-database resolution, the setting's storage problem and the log helper's problem, if there is a log helper. After every reading it gets whether that reading was stored. After a download it gets whether every record was stored, `storedCount >= n`. When a run starts it gets the archive result. The broken-database question runs from a zero-delay single shot rather than in the constructor, so the window is on screen and the dialog has a parent to sit on. `beginRecording` and `beginDownload` now return the archive failure sentence. `tellArchiveFailure` passes it to the warning and also shows a message box when it is non-empty. The download path has to do this before `emit download()`, because the package must not arrive before the busy indicator is waiting for it.

For the port, the controller records the reason and text through a queued connection just before the status code comes in. In `CommuNoPort` I take that failure. I put it on the status line unless the reason is a plain `PortMissing` or the text is empty, and in every case I pass the text to `noSerialPort`. That function's signature needs to accept the extra argument, and that still needs a look.

The History action opens `HistoryDialog`. It gets the unit choice and `!m_recording`, so the dialog probably disables opening while recording. After `exec()`, if the run on screen was among the deleted runs, I call `forgetShownRun`, then clear the plot and table and say so. Then I call `openRun` for an Open or Export choice, and for Export I follow with `slotExportBar`. `openRun` refuses while recording. Loading a big run must not freeze the UI. So I queue the controller read and the table fill with `QTimer::singleShot(0)`, then call `showLoadingAtCentre()`. That way the work runs inside the indicator's loop, which turns between the table's blocks of rows, the same as a rebuild after a unit change.

Because the lambda runs later, the error string lives in a `shared_ptr` that the lambda captures and `openRun` reads once the loading returns. A link status code may close the indicator before the lambda runs. If the read fails, the lambda closes loading itself. I turn table updates off during `onLoadFinished` because a repaint per block costs more than the rows do. The controller's `readShownTable` now follows `m_shownRun`, so a unit change reloads the archived run and not the live table.

The header needs `m_storageWarning`, `m_actHistory`, the new slots, `shownArchivedRun()`, and probably a `busyIndicator()` accessor for the benchmark. A test should pin down several things. The History list should open with the expected run count. Opening a day-long run should leave no long event-loop gap and the indicator should keep moving. Deleting the shown run should clear the view. A refused reading should leave the warning visible until storing works again.